The shared segment's lifetime hangs entirely on the stored attach count, and that count can be wrong. An attacher that dies without detaching leaves it too high, so the name is never removed. A count that is too low lets the name be removed while a live process still maps it. Separately, two processes can both take the application role when they start at the same moment. The name should stay exactly as long as a live process holds it, whatever the count says, and only one live mapping should ever hold the application role.

Today SegmentMapping trusts attachCount when deciding whether a detach is the last one. A child that attaches and then exits through _exit never counts itself out, so the count stays at 2 and the real last user leaves the name in place. If the count is too low, as when a test sets it to 1 by hand, the first detach unlinks the name from under a second live attacher. Counting alone cannot tell live holders from dead ones. So I want presence that the kernel ends when a process dies. That is probably what the new SegmentPresence include in the mapping code provides, along with the Enter step placed right after open. The application claim should rest on the same mechanism, so that a claim disappears with its mapping and the next live mapping can take it.

The tests should pin down three things. First, a dead attacher leaves attachCount at 2, yet the only live attacher's detach still removes the name. Second, with the count forced to 1, the name survives the first of two detaches and goes with the second. Third, ClaimApplication succeeds for one mapping, fails for the other while the first is attached, and succeeds for the other once the first detaches.